The wizard's step buttons, Повернутись (back) and Далі (forward), can only be used by clicking them or by tabbing to them. The keyboard offers no way to step through the wizard from wherever focus is. Alt+→ and Alt+← should act as those buttons do, including not moving past a step that is not yet answered. Screen readers should announce these keys with the buttons, and the tooltips should mention them. The button captions stay unchanged.

Right now buildButtonBar creates btnRewind and btnForward with empty tooltips and sets no shortcuts on them, so keyboard users have no direct way to step. I'll put QPushButton shortcuts on the buttons themselves rather than adding a window-level key handler. That way a key press goes through the button's own click path, and the same checks that stop Далі on an unanswered step also stop the key. Qt's accessibility layer also reports a button's shortcut as the key binding of its press action, so screen readers get it for free. btnStart shares a place with btnForward, so it gets Alt+→ too. Only the shown button of that pair should answer the key. I assume hidden buttons' shortcuts stay inactive in Qt, but that is worth confirming so the two don't clash. The tooltips gain "(Alt+←)" and "(Alt+→)", and the captions stay as they are.

The test sends the keys to whatever widget has focus. After each key it waits briefly, because a shortcut shows the button pressed for a moment before it clicks. It then checks activeTag: 110 after СТАРТ, then 115, back to 110, forward to 115 again. A further Alt+→ must leave it at 115 while the regulations are unread. For both buttons it checks that the accessible press action's key bindings equal the shortcut in native text, and that each tooltip names its key. Last, it checks that the forward caption is still "Далі       ".